The velocity updater test is flaky. After a new sample is stored, the measured speed (deltaX) reads 300 for only a single interval and then returns to 0. A poll can miss that window and fail the test by chance. The test should reliably catch the transient value.

The test starts the VelocityUpdater and waits two intervals plus 100 ms so the position is seeded at 100. It then stores a sample at 400 and uses QTRY_COMPARE_WITH_TIMEOUT on v.deltaX.load(), expecting 300. The updater probably reports 300 for one interval and then drops back to 0, because no further movement arrives. QTRY polls only now and then, so it can read the value before the change and again after it has already gone back to 0, and then it times out. That is a race that depends on scheduling, not a fault in the updater itself.

I'll replace the QTRY with my own tight loop. It polls every 5 ms, keeps the maximum deltaX seen in a local, and stops once it reaches 300 or after 3000 ms on a QElapsedTimer. Then a QCOMPARE checks that the maximum equals 300. Taking the max makes the check latch onto the transient peak, and 5 ms is well under one interval. The file probably needs QElapsedTimer, QThread and algorithm includes, and those still need checking. The shutdown sequence stays as it is.